Headless tests that only check the game's state and controls still pay for drawing. Every frame the main loop wants gets rendered, and screens such as the auto-simulation draw their own progress frames mid-tick. This makes long runs slow and pointless. I want a way for such a test to switch drawing off while ticks and updates run exactly as before. A frame rendered on purpose should still be drawn.

Today `CGame::PlayPass` renders whenever a frame is due and `FrameWanted()` is true. `CAutoSimScreen::Tick` calls `RenderFrame` directly unless the game is paused, so it can show its bar while the long work runs. Other screens probably do the same for the busy pointer; I still need to find those call sites. The result is that a headless test cannot avoid rendering, even when it never looks at the picture. I'll add a public switch on the game, defaulting to on, that gates the loop's frame. I'll also add a small wrapper for in-tick progress frames that renders only when the switch is on, and move the screens onto it. I'm keeping `RenderFrame` itself ungated, so a test can still ask for one picture when it needs it.

The test should run the news screen for a second of clock with the mouse moving and frames off. It should see 100 ticks, 100 updates and 0 renders, with the frame count at 0, and a progress frame should draw nothing. An explicit `RenderFrame` must still render once. Turning the switch back on should make a progress frame render again.